Opening an output port and listening for a destination's way back each report back through their own struct that pairs a pointer with an error string. Elsewhere, failures already come as a `morvex::Result` with a reason. These two should report the same way. Then "no way back", "failed, here is why" and "here it is" can each be told apart without guessing from an empty string or a null pointer.

Today the controller takes `opened.port.port` and, if it is null, shows `opened.port.error` as the MIDI problem. In `identify()` it decides what to say from whether `listening.error` is empty. Then it runs the identification only when `listening.wayBack` is set, and resets it before releasing the send lock. This reading works only because each producer keeps the pointer and string consistent by convention. I'll turn `PortResult` and `WayBackResult` into `morvex::Result` aliases.

A port result is then either a non-null port or a reason, so the controller takes it when ok and otherwise shows `reason()`. The way back needs more care. A destination that does not answer is not a failure, so it stays an ok result holding a null pointer. That gives three cases: failure shows the reason, ok-but-null keeps the "finds no way back" sentence, and ok-with-pointer runs `transfer::identify`. The way back must still go before the lock is released. I'll assign an empty ok result to drop it, instead of relying on a reset the `Result` may not have. Every producer has to follow suit: the ALSA and JACK clients, the late client, the failed client, and the JACK opening path. A test should pin down all three way-back cases and that a port failure's reason reaches the problem text.